The list window's paging buttons (first/last and previous/next) are bound to their named widgets by a hand-written index loop that builds names like "cmdFirstLast0". Other forms do the same. This repeated boilerplate should go, so that array binding reads like the single-control binds beside it.

In buildListArea the single controls are bound through FORMS_BIND, but cmdFirstLast and cmdNextPrevPg use a loop from 0 to 1. The loop casts the index to std::size_t and formats names like "cmdFirstLast%1" to call Forms::bind per element. The same loop appears nearly word for word in the counterparty reference form, and that form has a six-element txtRef loop as well. The fix is to use the array-binding macro, FORMS_BIND_ARRAY, as the sibling forms do. The hard-coded count of 2 then no longer has to match the array's size. That count is most likely taken from the array type.

Behaviour has to stay the same. The macro should produce the same "name plus index" object names starting at 0, because the control tables create widgets with a Suffixed style. I should check that the suffix format matches exactly. A test should confirm that after build both elements of each array point to non-null widgets named cmdFirstLast0/1 and cmdNextPrevPg0/1.